Writing the scope ring from the audio callback averages left and right one sample at a time. Every value is a separate relaxed atomic store. This is a per-block cost on the real-time thread that could be lower. The averaging should run several samples at once, while readers still see each ring slot as its own atomic float. The results and the wrap behaviour must stay exactly the same for blocks of any length.

Right now writeScopeRing splits each block into runs that end at the ring boundary. Inside each run it stores (left + right) * 0.5f into monitor.scopeRing[index + k] with a relaxed store, one sample per step. I can't write whole vectors into the ring, because each slot is a std::atomic<float> and a reader may load any slot at any moment. A single wide store would skip the per-element atomic contract. So I'll do the arithmetic four samples at a time with SSE: unaligned loads, an add, and a multiply by 0.5. Then I pull each lane out with _mm_cvtss_f32, using shuffles or movehl, and store it on its own. A scalar tail handles runs that aren't a multiple of four. The wrap logic around the run stays untouched, so the chunks never cross the ring end.

The result must match the scalar path bit for bit. It should, because it's the same add and multiply per lane. A test should feed block lengths like 1, 3, 5, 6, 37 and sizes near the ring length. Then it should check scopeWriteIndex and every retained sample after each block, including ones that wrap.